In the list-print dialog, pressing Print and answering yes to the confirmation does nothing: no list gets printed, the settings are not kept, and the dialog stays open. After the confirmation it should print the chosen list with the dialog's current layout, save the settings, report that printing finished, and close.

Right now btnPrintClick runs its checks and asks the yes/no question, then returns. A comment says the snapshot of the layout and the printing were still to come. The other pieces exist now: CollectLayout builds a fresh TLayoutInfo from every control, including the rules, colours, range and copies, and replaces Layout with it. PrintList prints the current source by that layout and throws on error. So after the confirmation I set an hourglass cursor and repaint, so the closed message box does not leave a gap. Then I collect the layout and print. Only after that do I save the settings, show the completion message and accept.

The order matters. A failed job throws out of PrintList. The exception should skip SaveSettings, the "完了" message and accept(), so a failed print neither stores the settings nor closes the dialog as if it had worked. I note that in a comment rather than catching here. Where the exception ends up and how it gets reported still needs a look. A test should check that a declined confirmation prints nothing. It should also check that a throwing print leaves the dialog open with no settings saved, and that a successful print saves the collected layout and accepts.